Please add an option to show Japan's national holidays on the CALENDAR page. dayglass should remember the choice between runs, alongside the period and the last shown page in Data.ini. Anyone who has never set the option, and anyone whose Data.ini is missing or unreadable, should see no holidays, so nothing changes for current users.

Loading the period should also have one clear owner. The main window should read it, not the TIMER page, so that page only shows what it is given.

Today this header declares the `Period` struct in terms of `LocalSeconds` from Clock.h, plus a `LoadPeriod` function that reads Data.ini into the period and its captions. The main window reaches it through `TimerPage::LoadPeriod` and asks the page for `period()` at each tick. I want the main window to read the period itself: store the start and end, hand the captions to the TIMER page with `showPeriodDates`, and build the period from its own members for `countDown`. So I move `Period` into its own header. The countdown code, the window and the tests can then name it without going through the data file's interface. I also rename `LoadPeriod` to `readPeriod`, which matches the read/write naming of the other functions here and stops it looking like `frmWeek::LoadPeriod`, which now calls it.

For the holiday option, I keep a two-valued enum rather than a bool so that call sites read plainly. It is stored under its own key in a new Options section, because the program's first files never held such a section and no existing key gets a second meaning. Reading treats only a stored 1 as Shown. A missing key, a missing file, any other value, or a file over `dataFileSizeLimit` (which `dataFileIn` takes for none) all mean Hidden. Writing stores "1" or "0".

The comment on the size limit also needs a fix. The focus step in `Timer_Timer` may look at the file on each tick only until `TodayFocusDone` is set, not at every tick for good. Tests should cover a round trip of both values, Hidden for a missing file or key, Hidden for an oversized file, and Hidden for a stored value other than 1. The TIMER page tests now drive the page with `showPeriodDates` and `showCountdown` instead of a temporary folder.